The simulated panel's INI configuration cannot describe user attributes or whether a user has a prox tag. It also has no setting for whether the panel displays codes. Every loaded user therefore comes up with no attributes and no tag. That makes it impossible to set up scenarios for the access-code pages: reading and writing user attributes, and reading, enrolling and deleting prox tags. I want the config file to carry these per-user details and the panel-wide display setting. Bad entries should be reported as warnings, in the same way the loader already handles bad partitions.

PanelConfig::load reads panel-wide keys with helpers like flag and integer, and it falls back to a default when a key is absent. For each user group it reads a label, a code and a "partitions" list. It checks each partition item, keeps it only if valid and not already present, and appends a warning naming the group and the bad item. Nothing reads attributes or a prox flag for a user, and nothing reads a display-code setting for the panel. The access-code fake, which now records getUserAttributes, setUserAttributes, getProxTags and the rest instead of refusing them, has nothing from the config to feed those requests.

I'll add a panel-level "displayCode" flag with a default of false. For each user I'll add a "prox" flag, also defaulting to false. I'll also add an "attributes" list that I read before ini.endGroup(), in the same place as the partitions list. For validation I'll copy the partition loop rather than invent anything new. An item is kept only if toInt succeeds, the value is from 1 to 8, and the value isn't already in user.attributes. Anything else gets a warning of the form "group/attributes: "x" is not an attribute (1-8), left out". Duplicates fall into that warning too, just as repeated partitions do. PanelModel::User and the model need the new fields, so those still need a look.

Tests should pin down the defaults when keys are missing, and that attributes are accepted at 1 and 8 and rejected at 0, 9 and non-numeric text. A repeated attribute should be dropped with a warning, and "prox" should be read per user.